The series heap asks for a collection every time its frames fill up and it has to take a new one. A program whose live data keeps growing therefore collects about once per frame, no matter how large the live set is. Frames emptied by a collection go back to the OS (all but the last), only to be mapped again moments later, and new frames are fully touched up front even though many are never filled. Collections should scale with the amount of live data. Emptied frames should be reused before new memory is requested, and the current bytes in use and the collection threshold should be observable.

Today the allocation contract in this header says allocation never collects: when the frames are full it takes a new frame and asks for a collection at the next safe point. So the trigger is frame exhaustion, not heap size. With later frames capped at max_frame_size (2 MB), a steadily growing live set pays a collection per frame. The old collector test pins the return of emptied frames to the OS except the last, and os_alloc_frame populates pages by default. That means every freshly mapped frame costs its full size in touched pages right away.

I want the trigger to follow the live data. After a collection that leaves `live` bytes in the series frames and big blocks, the next collection point becomes the larger of live × pause_percent / 100 and live + min_growth. I'm setting pause_percent to 130 and min_growth to two full frames, so a small heap doesn't collect constantly. When the current frame fills, the allocator should move to the first frame with useful room, a kept empty one included. It maps a new frame only when none has room, and it compares bytes in use against the point at that moment. Doing the check only when leaving the current frame, or when taking a big block, keeps the fast path a plain bump, at the cost of the request arriving up to a frame late. Kept frames mustn't pile up forever. So they go back to the OS only after trim_after_cycles (3) collections in a row find the heap more than twice the point, or at an explicit recycle. That hysteresis avoids unmapping and remapping on every cycle. Frames stop being populated, since pages now fault in as buffers reach them.

The header needs the new constants and their rationale, reworded contract comments, and two observers: bytes in use and the current collection point. The collector still needs a look, because it has to set the point and count slack cycles after each run. Tests should pin that repeated rounds of several frames of garbage leave os_total and the node frame count unchanged. They should also check that the point equals that max formula for both a small and a large live set.